When Ayarlar.ini is missing, the batch commands (initdb, schema) go on and try to connect anyway. They then fail with an unclear database error. Instead they should say plainly which settings file is missing and what it must contain. Messages printed to stderr should also be shown in Turkish, so operators can act on them.

Today `connect` builds an `AyarDosyasi` straight away and reads `wardenDbParams` from it, even when Ayarlar.ini does not exist. So the first sign of a missing file is a connection failure that points at the database instead of the configuration. I'll check for the file first with `QFileInfo::exists` on `ProgramFolder::file("Ayarlar.ini")`. If it is missing, I fill `*message` with the shared `ayarDosyasiYokMetni` text and return false. Using that shared helper keeps initdb/schema and the command dispatcher, which makes the same check for login commands, in agreement on one wording that gives the path and the [Database] keys. The password never enters this message, which keeps `connect`'s promise.

`say` writes both normal output and errors. I'll only pass text through `HataCevirisi::goster` when the stream is stderr, so stdout output that scripts might parse stays untouched. A test should cover a missing ini: `connect` returns false with the path in the message, and no connection is attempted. It should also check that stdout text is printed verbatim.